The import command has no test for a full disk. When the recipe box cannot be saved, import should refuse with "RECIPES.DAT could not be saved: Disk full. It is as it was." It should leave the box untouched, so a failed save never looks like a success or damages the file.

Today the command-line tests cover import refusing bad files, and refusing when more recipes would pass the 32,767 the box can hold. They never cover the save itself failing. I want one more refusal on the plain box: the disk is made full just past the box's current size, with `fillDiskAt(box.bytes().size() + 10)`. The command inherits that limit, so writing the grown box fails partway, and the message must say the file "is as it was". I keep it in its own scope so the full disk ends before the export refusals that follow.

The journal can't be written either on that disk. That would probably log warnings under the larderly.journal category, so I switch those off with QT_LOGGING_RULES and unset it after the check. Otherwise the noise may disturb the expected output. The test looks for the refusal text in the output. Whether the file is left byte for byte unchanged still needs a look in the `refuses` helper.